Several routes in the app, including the payout page, lottery screens and profile editing, are being served by real screens now rather than placeholders. Those screens pull their state holders and repositories from the window they sit in. The test app fixture that builds a routed window over fake repositories only supplies order, carrier, food and vendor holders. A test that navigates to one of these routes therefore cannot build the screen. The fixture needs to supply everything these screens look up, backed by fakes, the same way the real app root does.

The `App` fixture owns fake order, employee, food and vendor repositories and registers the matching cubits on `window` through `kit::provide`. After that it builds a `RouteManager` and sends the router to the requested location. Anything a routed screen resolves with `kit::lookup` has to be registered before the screen is built. The auth-backed profile screen does `kit::lookup<AuthCubit>(this)` in its constructor. The payout screen needs `PayoutCubit`, and the lottery screens probably need a `RepoLottary` and the user state. Navigating to those routes in this fixture would fail the lookup.

I'll add a `FakeRepoAuth` and a `FakeRepoPayout` as members. The cubits keep references to their repositories, so the fakes have to outlive them. I'll then provide `AuthCubit` and `UserCubit`, both over the one `accounts` fake, and `PayoutCubit` over `payouts`. `RepoLottary` is provided directly as a freshly made `FakeRepoLottary`, because no cubit wraps it and the screens look the repository up themselves. All of this goes in before `routes` is created and `go(location)` runs. The route-table test's `ProvidedWindow` needs the same registrations so both fixtures agree. I could have provided these lazily only in tests that need them. I'd rather mirror the app root in one place so a new route doesn't break every fixture on its own.

One detail: `AuthCubit` and `UserCubit` share one fake. That matches a single account source, and either cubit can then see the current user. Tests should check that `/payout`, `/create_lottary` and `/restaurant/lottery` resolve to their real screen classes, not placeholders, and that opening them through this fixture builds without a missing-provider failure.